The journal window's "Показано X из Y" counter can fall out of step with the table it describes. It is refreshed only when the filter changes or when an entry is noted while the window is visible. Rows that arrive while the window is hidden, or that leave the model, are not reflected in the count. Opening the window can also show a stale table. The counter should always match the rows actually displayed, whatever changed them.

Right now `showCount` is called from three places: once at construction, at the end of `applyFilter` after `tableModel.setFilter`, and from `noteEntry`, guarded by `isVisible()`. None of these follows the model itself. If the model adds rows while the window is hidden, or drops rows, the label keeps its old numbers. The count is also tied to particular callers rather than to the moment the view's contents change. The model probably holds back pending rows too, because `showAndRaise` just shows the window without bringing the model up to date first.

I'd rather drive the counter from the model's own signals than keep adding calls in each slot. I'll connect `modelReset` and `rowsRemoved` straight to `showCount`, and call it at the end of the existing `rowsInserted` handler, after the follow-newest scroll. Once that's in place, the calls in `applyFilter` and `noteEntry` are redundant. A filter change presumably resets the model, but that still needs a check. `noteEntry` then only keeps the modem combo current.

In `showAndRaise` I'll call `tableModel.flush()` before `show()`, so the window opens on current rows and the count updates through the same signals. The constructor keeps its explicit `showCount` for the initial state. The test should set the modem and search filters and then check that the label reads "Показано N из 4", with N equal to the number of visible rows.